The main window's tests check individual handlers, but nothing follows the path a real user takes through the child windows from start to finish. Two everyday flows need that coverage. In the first, a user types a new album, with artist, title, CD number and track list, into the entry window, presses Return, and closes it. The album should then appear in the main list and show its CD number and sorted tracks. In the second, a user saves a player path and drive in the configuration window and closes it. The next play should use those settings. Regressions in either flow currently go unnoticed.

The existing tests mostly call handlers directly, such as `form_->Novolbum1Click()`, and inspect the results. That skips the menu action, window activation, keyboard submission and the reload that happens when a child window closes. The gap I care about is the handoff. Data entered in Form2 or Form3 only matters if the main form picks it up when the child closes, and probably only at its next activation. So I want tests that use the real menu actions ("Novolbum1", "Configurao1"), wait for the child window to become active, type into its fields the way a user would, press Return in an edit field to submit, and then close the child through `closeChild`.

For the album flow I fill the artist, album, CD number and memo, then press Return on `NovaMusica_Edit`. I check for no errors and that the artist field has cleared, which shows the entry was accepted. After closing, the new entry should sit at row 2 of `ListaCDS_Total` as "Air - Moon Safari". Clicking that row should show CD number 21, and the contents list should come back in alphabetical order, not the order I typed. That ordering is worth pinning down because it is the edge a naive implementation gets wrong. Row 2 depends on how the existing fixture list sorts, so I still need to check that against `lista.txt`.

For configuration I set `Winamp_Path` and `CD_Drive` and submit with Return. After closing, `config.ini` should hold exactly the two lines with CRLF endings, with no trailing extras. I then select an MP3 row and fire `Image9->clicked()`. The fake process starter should record `/usr/bin/mpg123` as the program and the file path built from the new drive as its only argument. That shows the saved file is reread and used, not just a cached value. If either assertion fails, the reload-on-activation logic in the main form will need fixing alongside these tests.